The satellite catalogue can count all its rows, but not the rows of one group. Callers that need that number have to fetch every record of the group and count the list. The catalogue should also report errors through the store's own error type, not through SQLite's classes, so callers stop depending on the database library. Its change stamp should be the store's own notion.

Today SatelliteDatabase offers count() over the whole table, plus fetch(group) and lastSyncDate(group). To get a group's size, a caller must decode every SatelliteRecord of that group just to take the vector's length. The store layer's count already takes a Filter, so I add an overload count(std::string_view group). It runs one read on the queue with Condition::equals on groupID, and the database does the counting. I prefer this to a new helper on the store side or a boolean flag on count(), because it matches how fetch(group) already filters. An unknown group simply gives zero.

The store is moving from SQLite::Database to Connection, and from SQLite::Exception and DecodingError to StoreError. So the class comment has to say that platform::store::StoreError passes through. The lambdas in the .cpp must now take store::Connection&. lastSyncDate can use maximumDate and drop the local date parsing. ChangeStamp becomes an alias of the store's ChangeStamp, so <array> goes. A test should pin down per-group counts for groups with rows, and zero for an empty or unknown group.